BookStore carries a favourites-opener hook that OpenBook calls after a successful open. It is a callback slot living inside the book-reading class, plus a std::function member. The rule it enforces is simple: the favourites open only when the book opened. That rule should hold without the hook and be checked at the program level, not through this class.

Right now BookStore keeps a std::function favoritesOpener_, set through SetFavoritesOpener. At the end of OpenBook(std::unique_ptr<ByteSource>), once every check has passed, it calls that function if one is set. The unit test RunsTheFavouritesOpenerOnlyForAGoodBook counts the calls. It appends a byte to TinyBookBytes so the open fails, checks the count stays 0, then opens a good book and checks it is 1. The hook only pushes the caller's decision into the store. Whoever opens the book already gets the BookResult and can open the favourites itself, so the callback, its member and the <functional> include can all go. The header comment about where the favourites get created probably needs another look after that.

Dropping the hook leaves the unit test with nothing to test, so I delete it. The rule still has to be pinned down end to end, in the program-run test. A damaged book.dat must leave no data/OrvelisBook/book_favor.dat behind. A normal start must create that file within the wait, and then the reader is terminated and must finish within the wait.